Merging an add-on's navaid file into an 1100-or-later database goes wrong in several ways. A file without a version line is refused outright, even when its rows are plainly 810 rows. Converted 810 rows also differ from the database's own rows. An ILS DME is named after its runway, not its airport. Localizer type words are upper-cased. Regions and magnetic variation come from crude whole-degree or nearest-VOR guesses. Malformed rows are never reported.

The goal is that an 810 navaid written back converts to the database's row again. Unversioned 810 files should be merged when every row fits. Rows whose columns do not fit their code should be reported, with the reason.

Today `addOnFileRefusal` sees only the database format and the file's declared version. For a later database, a missing version line is always a refusal with "their file has no version line, so their format is not known". Many old add-ons ship exactly that way, and their rows are ordinary 810 rows. The version line is not the only evidence of format: the columns themselves are. So I want a way to say why a row does not fit its row code under a given format. A file without a version is then accepted only when all its navaid rows have 810's columns. The refusal gets a third argument, `rowsFit810`, and the caller has to compute it by checking every navaid row first.

The column check, `columnFault`, runs in order, except that the word count is checked second, right after the row code:
- The row code must be a word of digits alone.
- Latitude must lie within ±90 and longitude within ±180.
- Elevation, frequency and range must be whole numbers.
- A seventh column must be a plain decimal.
- There must be at least as many words as the format needs. 1100 adds terminal area and region. Runway equipment adds a runway, and in 810 also the airport.

It returns a reason string rather than a bool, so the reason can be reported to the user for each row. While here, I give `isNavaidRowCode` named bounds; the range stays 2 to 13 inclusive, exactly as `code > 1 && code < 14` had it.

The conversion rules are the larger problem. A converted row should reproduce the database's row when the add-on merely restates a stock navaid. Otherwise the merge sees conflicts or duplicates where there are none. So the documented rule becomes a counterpart lookup. The counterpart is the database row of the same code and terminal area, matched by identifier and name, then name, then identifier. For en-route navaids it is the nearest row with the same identifier within `kSameNavaidRangeNm`. The converted row then takes from its counterpart:
- the region,
- the spelling of words that match,
- an ILS DME's name,
- a localizer's variation.

The old whole-degree cell test also goes. The nearest navaid sharing an identifier can sit across a cell edge, and a distance in nautical miles is what "same navaid" actually means.

When there is no counterpart, the region should come from X-Plane's airport data: the add-on's apt.dat, then Global Airports. Only after that do the database's rows of that airport, and then the nearest navaid within `kRegionNavaidRangeNm`, apply. I keep the justification for 150 nm, the same-region percentages, beside the constant. Names need two helpers. `spelledNameWord` keeps ILS-cat-I/II/III in X-Plane's spelling. `ilsDmeName` and its inverse build and read "airport name DME-ILS". The existing test's ILS DME row changes to "SEATTLE-TACOMA INTL DME-ILS" for the same reason.

Magnetic variation gets a chain of sources:
- the counterpart's bearing field, read with `variationOfBearing`, which returns nothing for a non-number;
- then the airport's other localizers;
- then the nearest VOR within `kVariationVorRangeNm`;
- finally the World Magnetic Model at the database's data cycle.

`dataCycleYear` parses "data cycle YYNN" from the version line into a mid-cycle fractional year. When no cycle is named, the implementation probably falls back to a fixed model epoch.

Tests should pin down several things:
- An unversioned 810 file merges into an 1100 database, while one with a row that fits 810's columns poorly is still refused.
- `columnFault` rejects a latitude above 90, a fractional frequency, a signless non-number, and too few words for runway equipment in each format.
- Writing the database's own navaids back in 810 form yields byte-identical rows.
- An airport's region comes from the Global Airports apt.dat.
- A localizer with no counterpart and no VOR nearby gets its course from the model at the named cycle.